Opening the password-protected contacts file at start-up is slow. Most of the cost is deriving the page key from the password, which is deliberately expensive (tens of milliseconds). Today that work runs on the main thread when the first query opens the connection, so it adds directly to start-up time. I'd like that open to run alongside the rest of start-up and be ready when the connection first needs it. The result must not change: the same rows, the same error messages and the same waiting on a locked file. If the early open can't run, or was for a different file or password, the connection should just open normally.

Right now a Connection does all of its opening inside openKeyed, on whatever thread calls open() or openWithPassword(). That is the main thread, part-way through start-up. The handle is made, keyed with the password-derived key, and read once to prove the key, and the derivation is most of that time. Nothing else can happen on that thread while it runs, and the open is only triggered when the first query needs it.

I want an object that starts the same open on a worker thread as early as possible and that the Connection can take over at its next open. I'll use a bare std::thread rather than a QThread or a Qt concurrent helper. The open path has to touch no QObject, so that the worker can't be mistaken for the main thread; that is also why the file-header reads probably need to move from QFile to the C library. The open routine has to be free of Connection state, taking an absolute path, a key and a busy timeout. The handle is created on the worker and only becomes visible to the taker after the worker has been joined, so two threads never use it at once. That should also let the handle be opened without the per-call mutex. The worker writes m_db or m_error, and they are read only after the join.

Several edge cases matter. The path is resolved against the working directory when the object is constructed, because the Connection's file is relative. take() hands over the handle only if the absolute path and key match the Connection's; otherwise it returns null and the Connection opens on its own. I keep the key only for that comparison and wipe it once it's taken. An error the worker hit is rethrown as the open's own error. Taking happens once, so after a failed open the next open tries the file fresh. If no thread can be started, nothing is taken. The destructor joins the worker and closes any handle nobody took. Connection needs takeOpenFrom, an m_ahead member, and an openKeyedOrTake/adopt pair so that both open paths go through it. The data module needs a way to begin the early open.

The tests should check that taking an early open gives the same first-open message and the same rows as a plain open. Cases: a good file, a missing folder, a wrong password, a plain SQLite file, an empty file, and a file held under an exclusive lock with a short busy timeout. They should also check that an early open for a different file or key is dropped and the connection still opens correctly.